The envelope's block render costs too much. For every frame it works out, for every group of voice lanes, which stage each lane is in, chooses among the attack, decay, release and held levels, and checks for a stage change. Most frames sit well inside an attack, decay, release or sustain, where none of that can change anything. Rendering should be cheaper over those stretches. The levels, stage changes and saved lane state must stay exactly what the per-frame stepping gives, because the filter and the mixer read these curves and a faster path must not change what voices sound like.

Today `curveLanes` walks the block one frame at a time. For each lane group it calls `stepLevels`, unless every lane holds, and then stores the level. `stepLevels` builds the attack, decay and release masks each frame. It advances the time only in those stages, picks the segment length, and computes a fraction from the inverse length. It then forms three level candidates plus the held level and selects between them, and after that it checks `attackDone`, `decayDone` and `releaseDone`. Every one of those selects runs on every frame, even though a lane's stage changes only at a few frames in a long note.

Inside one segment, each candidate level is a straight line in the elapsed time, so I can write all of them in one form: (from + elapsed·perSecond·slope)·scale. Attack is from 0 with slope 1 and scale 1. Decay is from 1 with slope sustain−1. Release is from 1 with slope −1 and scale `releaseLevel`. The sustain and idle stages are flat lines at the held value, with perSecond and slope set to 0. A segment of zero length collapses to the same constants the present code uses: 1 for attack, sustain for decay, 0 for release. These forms should round the same as today's expressions. The decay term x·(sustain−1) is the exact negation of x·(1−sustain), and the multiplications by 1 and the additions of 0 change nothing. I'll put this segment computation into a helper and have `stepLevels` use it too. That way the fast path and the full step share one definition of the level, and they cannot drift apart.

The plan is to work in stretches of 16 frames. At the start of each stretch, each group gets its segment line and a check that no lane can end its segment inside the stretch. For attack and release, the time after the stretch's frames plus one more step must still be short of the length. The extra step is margin against the difference between summing steps one by one and multiplying them out. For release, `releaseLevel` must also be above 0. For decay, the line's level at that latest time must stay above the sustain level, and since decay only falls, checking the end point covers the whole stretch. If the check passes, the frames inside the stretch only add a fixed step to the time and evaluate the line. The step is the sample period for moving lanes and 0 otherwise, which matches how `stepLevels` moves the time. If any lane in the group could end, that group falls back to `stepLevels` for the whole stretch. I could instead find the exact frame where the segment ends and split the stretch there, but that means predicting the full step's transitions. The all-or-nothing check keeps those transitions in one place.

When every lane holds, the segments are never computed, `along` stays false, and the store loop behaves as before. A block whose length is not a multiple of 16 ends with a shorter stretch, and the check uses that stretch's own length. Lanes past the voices sit idle at level 0 with slope 0, so they never block the fast path.

The filter and the mixer are changing alongside this, and the lane-type header's comment now allows fused multiply-adds. Whether the line evaluation stays bit-identical to the old per-frame expressions under contraction still needs a look. What I can guarantee here is that both paths go through the same `levelAfter`.

A test should render blocks through this path and compare them against frame-by-frame `stepLevels` output. It should cover segment ends that fall mid-stretch and exactly at stretch edges, zero-length attack, decay and release, a note-off in the middle of an attack, and a decay that reaches sustain. It should also cover idle lanes, block lengths that are not multiples of 16, and the all-hold case. It should check that the saved times, stages and release levels match as well as the output levels.